The PDB reading benchmark measures only parsing. The per-atom colour and radius lookups that the geometry build makes are never timed, so a regression there would go unnoticed. The two read_pdb benchmarks also report whatever time the framework uses by default, and that is not the wall time a user waits for or the time the gemmi comparison measures. I want the benchmark to cover those lookups over every atom of the input. I also want the read timings to be wall-clock figures, so the numbers line up with the comparison and with what users experience.

The benchmark file currently has three benchmarks. read_pdb_file and read_pdb_memory each use kMillisecond and a two-second MinTime. getline_and_stream_extraction reads the same input the literal way, as the reference it must agree with. None of them touches the lookup tables. The geometry build calls element_color and element_radius on each atom's name and chain_color on its chain, once per atom. That cost scales with atom count just as parsing does, but nothing in this file measures it. I will add a benchmark that opens input_path, reads the molecule once outside the timed loop, and then loops over m.atoms doing those three lookups. This isolates the lookups from parsing.

To stop the compiler from discarding the work, I will fold something from each result into a float sum: the red channel of the element colour, the green channel of the chain colour, and the radius. Then I will pass sum to DoNotOptimize. I am recording the atom count as a counter, not a per-item rate, because the atoms counter already reads naturally next to the read benchmarks. The header comment and the include of the tables header need updating to go with this.

For the two read benchmarks I will add UseRealTime. The gemmi comparison is wall time, and reading a file can block on I/O, so the default time figure can differ from what a user sees. I am leaving the extraction reference and the new lookup benchmark as they are, since they are relative figures and not user-facing ones. Elsewhere, parse_float now also drops the fast path once fraction_digits exceeds 40, so extremely long fractions don't keep accumulating. That change is independent of this file.